Teachers can keep 所見 (written remarks) for each pupil per term in the class data, but the main window has no way to open them. Attendance has its own item in the menu bar, yet remarks have none. I want a 所見 entry beside 出欠管理 in the menu bar that opens the remarks window, so teachers can write and review each pupil's comments for a term.

MainWindow builds its actions in buildActions with the command helper, which sets an object name and a caption with a mnemonic. buildWindowActions then wires each window action to an opener, and print and preview to outputActiveWindow, and buildMenus lays them out. attendanceAction sits directly on the menu bar, not inside a menu, between the 集計 menu and ﾍﾙﾌﾟ. The class data already holds a per-term comments array, and a term plan is being added to it, with a term group in the settings window. What is missing is a way in. I add commentsAction with the caption 所見(&O) and connect it to a new openCommentWindow that returns ChildWindow*, like openAttendanceWindow does. I place it on the bar right after attendance, because the two are per-pupil, per-term records and belong together. A submenu would be heavier than needed.

The object name "commentsAction" matters. The opener registry maps the key "comments" to that name, so the two strings must match exactly. The mnemonic O should not clash with the other bar mnemonics, but that still needs a check. A test should find the action by its object name, confirm that it sits on the menu bar after attendanceAction and before helpMenu, and confirm that triggering it opens the remarks child window. It should also check that the registry entry "comments" finds a matching action.